If Server mode is entered and left again on one console line, for example "s c", the browser never opens, even though the launcher is meant to react to the first Server mode however brief it was. The browser should start once, a second after the first Server mode, whether or not that mode lasted. It should never start if the quit came first, and the launcher must not poll.

Today `set_ui_mode` sets the `server_mode_entered` latch on mode 0, stores the mode and notifies on `ui_mode`. The launcher loads `ui_mode` and sleeps in `ui_mode.wait(mode)` until the latch is set or the mode is 2. The cause is the watched value. With "s c" the mode leaves its old value and comes straight back. Atomic wait only returns once it sees a value different from the one it was given, so the launcher can sleep through both stores and never recheck the latch. Nothing starts until something else changes the mode.

I will stop waiting on `ui_mode` and give the launcher one atomic that only moves forward once, from pending to start or to none. `set_ui_mode` moves it with a compare-exchange on mode 0 or mode 2, before the mode is published, and notifies only when that step wins. A wait on the pending value cannot miss a change that never reverts, and a later quit or a later Server mode leaves it alone. The `ui_mode.notify_all` can then go, though I still need to check that nothing else waits on `ui_mode`. The test should send "s c" with no quit and expect one start at least a second later. It should check, after exit, that a later "server" added no second start. The quit-first case should still start nothing. Test deadlines need to be generous enough for loaded machines.